The minutes list on the content page only lets the user mark and reorder rows. Pressing Enter or double-clicking a minute does not start changing it, and pressing Delete does not remove it, so the page never learns that the user wants either. The list should report these requests for the marked or clicked row, so the page can edit or delete that minute as users expect.

Today CContentListCtrl handles marking, moving with Up and Down, and DeleteMarked, but Enter, Delete and double clicks do nothing the page can see. I want the list itself to decide nothing about editing or deleting. It should only announce the request with the row it concerns: one signal for modify, one for delete. The page already owns the dialogs and the file writes, so it stays in charge. Enter and Delete act on the selection mark. A double click acts on the row under the pointer, which the first click marks. CAttendeeListCtrl derives from this list and overrides keyPressEvent before calling the base. Its inline editor probably uses Enter and Delete too, so I still need to check that those keys do not also reach the base while a name is being edited.

The test extends the existing up/down scenario. After the reordering, row 1 is marked, so Return and Delete should ask for "modify 1" and "delete 1". Clicking row 0 and double-clicking it should give "modify 0". The Delete key must only ask; it must not remove anything. Because row 0 is now marked, the final DeleteMarked should leave "third, changed" and "second", and the mark should drop to -1.